The JSON output lists inputs only by their symbols. Some of these symbols are Greek letters or Chinese characters, and a script or spreadsheet that can only type ASCII cannot name them. The outcome JSON also leaves out the advisory notes a run produces. Each input should carry an ASCII name, and each outcome should carry its notes.

At present AppendCalculator writes symbol, caption, default and meaning for each input. The CLI's FindInput now also accepts the ASCII alias that InputAsciiAlias returns. JSON consumers should see the same name, so I'm adding an "ascii" field. Where an input has no alias it falls back to the symbol, which means a consumer can always read "ascii" and never has to branch on whether an alias exists. I prefer this to leaving the field out or writing it empty.

RecalculationOutcome now has notes, which are advice that sits beside results that stand. OutcomeJson already writes "warning" every time (null when absent), but "working" only when parts ask for it. The header says notes are kept with or without the working. So I write "notes" outside that condition, as an array of strings escaped through AppendJsonString, and it may be empty. Tests should check that τ produces "tau" and that a plain symbol produces itself. They should also check that notes appear even when no working is requested, and that an empty notes list comes out as an empty array.